The anonymous-namespace constant `kChunk` has a name too vague to say what it sizes. It is used both as the read buffer when counting lines and as the flush threshold when writing live lines. It needs a name that states its purpose, so readers do not mistake it for some other chunk size. Behaviour should not change.

Right now `kChunk` is `1 << 20`. It is used in two places. `count_lines` uses it to size the buffer it fills with `pread`. The lambda in `write_live_lines` uses it as the point where `out` gets flushed through `write_all`. In both places it works as the block size for moving file data through memory. The bare name does not say that, and a generic "chunk" name could clash or be confused with other chunk ideas in this code. I'm renaming it to `kCopyChunk` and keeping the value. I'm not splitting it into separate read and write constants, because both uses want the same buffer granularity and one knob is simpler.

The value stays `1 << 20` and every comparison stays the same, including `out.size() < kCopyChunk`. So there is no behaviour change and nothing new to test; the existing line-count and compaction tests should still pass as they are. I still need to grep the project for any other `kChunk` use. It sits in an anonymous namespace, so other uses are probably only in this file.